The tests and the fuzz harness feed the room made-up client addresses from home-network ranges (10.x, 192.168.x) and an IPv6 link-local address. The QR tests also encode room URLs built on such addresses. These look like real machines on someone's LAN, and a reader or tool scanning the sources cannot tell them from genuine addresses. I want all such test data to use loopback addresses only, IPv4 and IPv6. Every test must keep checking the same behaviour: per-address lockout, reconnection by token, and QR sizes.

The room tests hand addresses to `Room::connected` and to the fixture's `enter` helper, whose default address is "10.0.0.1". Reconnection scenarios, such as a reloaded page, a second connection of the same phone, or a forgotten token, call `connected` again with literal 10.0.0.x strings. `wrongCodesLockTheAddressOut` uses 192.168.1.50 as the locked address and 192.168.1.51 as the bystander. The fuzz harness picks from a fixed array that mixes 10.0.0.x with "fe80::1". The phone-message tests build QR matrices from URLs such as "http://192.168.1.20:8765/". None of these values matter in themselves. They are placeholders that happen to come from private ranges, so they look like real LAN hosts.

I want to move every one of them into loopback. I'll use 127.0.0.x and 127.0.1.x for IPv4 and "::1" for IPv6. I considered the documentation ranges instead. I prefer loopback because it is what a test process actually talks over, and no one reads it as a real machine. Keeping the last octets the same where I can (10.0.0.7 becomes 127.0.0.7, 192.168.1.50 becomes 127.0.1.50) keeps the mapping from connection id to address easy to follow.

The main thing to protect is address identity. The lockout test depends on the home address and the bystander address being distinct, and on the repeated `connected` calls for that home address being identical. 127.0.1.50 and 127.0.1.51 stay distinct. The reconnection tests do not rely on their address matching the `enter` default, since one rejoins by token from 10.0.0.9, so the default and the reconnect literals need not all change together to 127.0.0.1. In the fuzzer, I replace the IPv6 entry with "::1" so one non-IPv4 form stays in the mix. I keep the other three IPv4 entries distinct.

One risk needs a look before I trust this. If `Room` or its limit logic treats loopback specially, for example by exempting local clients from the wrong-code counter or from per-address limits, the lockout test would stop locking anyone out. The fuzzer would also lose coverage. I need to check how the room keys its per-address state. If the tests still pass with the lockout assertions intact, the addresses are being treated as opaque strings, as I expect.

The QR tests have a numeric edge. The data rows show that 26 bytes give a size-25 matrix and 27 give 29. The old room URL was 25 bytes. "http://127.0.0.120:8765/" is 24, so the expected size stays 25. It is still a valid dotted quad, since 120 is within range. The finder-pattern URL grows from 21 to 22 bytes ("http://127.0.0.7:8765/"), still under 26, so its `QCOMPARE(m.size, 25)` holds. I'll recount both strings after editing, because one extra character past the threshold would quietly change the matrix version.

The tests themselves should pin down the same things as before. The home address is locked out after the configured wrong codes while another address still gets "welcome". A token rejoin from a fresh connection gets the expected frame sequence. Closing reaches connections that have not joined yet. The room-address row still yields size 25. I'll also search the remaining tests and fixtures for any leftover private-range or link-local literal, so the sources stay consistent.